Four shell hooks (glue inject depth, drill lift speeds, glue height, platform select) are declared as required but should be tracked as pending for their machine types. The machine-type-switch test must still find the switch report's heading when other lines follow it.

The test switches to machine type 9 and then expects the last logged line to contain "Hooks (machine type switch, machine type 9)". That only holds while the report is a single line. Once these hooks move from Need to Pending in DeclareShellHooks, the switch report probably lists entries after its heading. The heading would then sit somewhere earlier in the log, not at the end, and lines.back() would point at the wrong line.

Instead of searching the whole log, which could match a stale heading, I record the line count before calling OnMachineType(9). I assert the log grew, then check the first new line, lines[before], for the heading. This pins down that the switch emits output and that it starts with the right heading, whatever follows. The test still resets to type 0 at the end, as it does now.